The two search dialogs, search by code and search by description, are laid out with fixed pixel widths that fit a narrow font. When the system or application font is wider, captions on labels and option buttons get cut off, so users cannot read what a field or choice means. Both dialogs should show every caption in full, whatever font is in use, while keeping the same layout and arrangement as before.

Both frmBuscarCodigo and frmBuscarDesc build their controls from a design with absolute geometry, as the Control helper suggests, and then fix the window size. Nothing compares the text's real width with the room it has, so a wider font makes a QLabel or QRadioButton's sizeHint exceed its width and the text is clipped. Moving to layouts would be the clean fix, but it would rewrite both forms and risk changing their look. Instead I plan a small helper, run at the end of each constructor once all controls exist. It finds the largest ratio of sizeHint width to actual width among labels and radio buttons, and if that ratio is above 1 it scales every child's x and width by it, leaving y and height alone, then fixes the window width to match.

Scaling everything by one factor keeps alignment and relative spacing intact, which per-control widening would break. Controls with zero width are skipped so the division is safe, and with a factor of 1 or below nothing moves, so narrow-font setups look as they did. Nested children are scaled too. findChildren is recursive, so a widget inside a frame has its x scaled relative to its parent, and that parent has been scaled as well. This is probably fine, but it should be checked against how the forms nest. A test should use a wide font, make sure no label or radio caption's sizeHint is wider than its final width, and make sure the default font leaves the geometry unchanged.